On a copper/fibre combo PHY, the fibre's stored configuration can only describe 1000BASE-X. A fibre that turns out to be 100BASE-FX borrows its forced-or-negotiating state from the copper's setting. So the fibre cannot keep a forced 100 full of its own. Setting it through the fibre medium configuration is refused, and it also changes whenever the copper's setting changes. I want the fibre, on a PHY that runs 100BASE-FX, to hold its own forced 100 full independently of the copper. It should apply as soon as the fibre is found to be 100BASE-FX, including on a port that simply stays on its fibre.

Today `medium_config_runs` accepts a fibre forced speed of only 0 or 1000. The fibre's real 100BASE-FX behaviour comes from `fx100_forced_by(copper)`: `fiber_running` clears the fibre's autoneg when the copper is forced to 100 full. This ties the fibre to the copper in both directions. A user who wants the fibre forced to 100 has to force the copper as well. A copper later set back to negotiating silently un-forces the fibre.

I'll let the fibre store its own forced speed. `medium_config_runs` gets a `fiber_fx100` argument so a fibre may hold speed 100 only where the PHY may run 100BASE-FX. The new `fiber_forced_at` treats 0 as the fibre's own 1000 and reports forced only when the stored speed matches the kind actually found. A fibre forced to 100 therefore negotiates if it turns out to be 1000BASE-X, and the reverse holds too. `fiber_running` then uses the detected kind for both autoneg and speed. The existing carry behaviour stays: `carry_fx100_speed` copies a copper forced 100 full into the fibre once the copper's link setting has been carried. I could keep `fx100_forced_by` as a public query, but the fibre should no longer depend on it at run time, so it becomes a private helper. Every caller of `medium_config_runs` needs the new argument, probably computed from whether the PHY is a 6416.

The kind is known only at link. A port that stays on its fibre must re-check the kind even when the medium isn't being watched. Tests should check several things. Forcing the copper to 100 full now leaves the fibre with autoneg 0. A fibre config forced to 100 is accepted and applies once a 100 Mb/s fibre links, even with the copper negotiating. The refused-config case needs a speed that is still refused, such as 10.